The rule that a free-form number in a case file sits behind a single blank is written out separately for reals in the working layout and for integers. I want that convention stated once, with its reason, so the two cannot drift apart. The saved output must stay byte-for-byte the same.

Today `CaseLines::number` in the `Working` layout and `CaseLines::integer` each build their line by concatenating a literal `" "` with the formatted value. One comes from `text::shortestReal`, the other from `std::to_string`. Nothing explains why the blank is there, and a later edit to one path could silently change its spacing without touching the other. I'll move the prefixing into one small helper in the anonymous namespace, with a comment naming the convention, and have both call sites use it. A shared string constant would also remove the duplication, but it would leave the concatenation repeated and the rule still unexplained at the point of use.

Behaviour must not change. The other layout still goes through `text::fitToWidth` with `EntryTextWidth`, and `property` still right-trims its input. A test should pin the exact lines for working-layout reals and for integers. It should include negative and zero values, so that output like " -3" and " 0" keeps exactly one leading blank and nothing else.